Removing a sample bank can hang the engine. When a bank goes, the voice models are asked to drop their samples and take them up again. They do that by looking their multisamples up in the bank manager under its mutex. The thread that removes the bank holds that mutex for the whole removal and waits for the engine thread, which is itself waiting for the mutex. Removal should finish even when voice models consult the banks while refreshing, and the banks that remain should still be findable at that point.

Today, removing a bank from the SampleBankManager makes the engine steal voices, drop sample references and refresh samples. The existing test checks that order ("steal", "drop samples", "refresh samples"). The ProgramTestTrack double only records these calls, so it never does what a real voice model does in RefreshSamples: lock banks.GetMutex() and call FindBank for the samples it still needs. As I read it, RemoveBank keeps that mutex locked for its whole run and waits for the engine, probably the audio thread when AudioThreads is true, to finish the refresh. If the refresh also wants the mutex, the two threads wait on each other, and no current test can see it.

The obvious fix is to let go of the mutex while waiting for the engine. I'd rather not. The bank set could then change under a half-done removal, and the voice models might see the removed bank still present or a bank that is half torn down. I want to keep the rule that the removing thread holds the mutex throughout, and instead make sure the refresh can take that mutex without blocking. Perhaps that means the refresh step runs where the lock is already held, or the lock allows re-entry from that path. The exact mechanism in the transition manager and bank manager still needs a look in those files, and the other test cases, including the event order above, must keep passing.

For the test, I give the program double an onRefresh callback that RefreshSamples calls after it records its event. In the new test it locks the bank mutex and checks FindBank on a second bank that is not being removed, storing the result in an atomic. The removal runs through std::async. A hang cannot be joined, and the future's destructor would block, so after a one-minute wait_for the test adds a failure and calls std::abort rather than hanging the suite. It then expects that the kept bank was found, which pins down both that there is no deadlock and that the remaining banks stay visible during the refresh.

Cleanup matters. I clear onRefresh before removing the kept bank, so the callback does not touch locals after the test body ends, and then remove that bank. The suite already runs with and without audio threads, so both ways of dispatching the refresh get covered.